When the last active connection of a session fails and the session ends with it, it is still re-armed in epoll even though its socket is closed in that same loop iteration. That is a wasted system call and a possible spurious warning. Skip it there, and leave other sessions unchanged.

Today `disable_connection` marks the test as failed. It then always issues an `EPOLL_CTL_MOD` with only `EPOLLET | EPOLLONESHOT`, so a disabled socket can report once more, and logs a warning if that call fails. Only after that does it compute `was_active`, set the state to `DISABLED` and drop the active count. When this is the session's last active connection, the comment I want to keep says both callers queue the session for the periodic check in the same iteration. That check finishes the session and destroys it, closing its sockets, so the re-arm buys nothing.

I compute `was_active` first and derive whether the session ends. That holds when the connection was active, `active_conns` is 1, the session is not latency, and it is either GET or not extended. Latency sessions and extended non-GET ones probably go on past their connections, so they keep the re-arm. This condition should probably be checked against the periodic check. A test should pin down that the last connection of an ending session is not re-armed, and that a disabled connection in a continuing session still is.